Applying pending changes to the book catalogue overwrites it without keeping a copy of how it was, so a bad apply cannot be undone. Before each apply the catalogue should be backed up, and the user should be told in the status bar if the backup fails. The window should also be able to come out of read-only mode again, for example after a restore.

Right now menuFApplyClick detaches the cursor hook, captures column widths and calls ApplyPendingUpdates. The Finally guard reattaches the hook and clears the status bar with an empty ShowStatusText. Nothing keeps the catalogue's old state. I want a backup taken just before the apply, and only when QueryBook reports updatesPending, so that empty applies don't pile up copies. backupBeforeApply returns the text to show the user if the backup failed. I store it in m_statusAfterApply, and the guard shows it instead of blanking the bar, then clears it. Keeping it in the guard means the message still appears if the apply throws an EngineError. Should a backup failure block the apply? I decide no: warning is enough. The header's m_backupFailed flag is there so the warning is given only once, until a backup succeeds again.

Restoring from a backup needs a way back out of read-only. That is what leaveReadOnly does: it clears the store's reason, resets m_damageReported, hides the status label if there is one, and re-enables kWritingControls. The record dialog now fetches readings lazily, so a store whose readings change gets picked up. Tests should check three things: a backup is made only when updates are pending, the failure text shows after the apply, and leaveReadOnly re-enables the writing commands.